The source files don't follow one consistent layout. Trailing comments are padded into columns in some structs and not in others. Line wrapping and brace placement vary from file to file. Reformatting the whole tree to one style should make later changes show only what really changed. It should also stop edits from making nearby comments shift just to stay aligned.

In this header, some trailing comments are hand-aligned with extra spaces. Examples are the ones on `ShareOptions::password`, `ShareItem::url`, and `ShareRecord::id` and `secret`. Other members in the same structs, such as `ShareItem::path` and `size`, use a single space. The same mixed alignment shows up in other structs, like `MountEntry` and `ProcessStatus`. Long declarations and initializer lists are also wrapped inconsistently across the tree. The cause is that the code was probably formatted by hand, or by tools with different settings, rather than by one shared configuration.

I'm running the project's formatter over every file instead of fixing only this one. That way the rules are applied once and apply everywhere. The formatter settles on one space before a trailing comment, a fixed column limit, and a standard layout for constructors and lambdas. For this file, only whitespace before comments changes. The members, their types, their defaults and the defaulted `operator==` stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing build and tests should just pass unchanged, and a formatter check in CI would keep the style from drifting again.